The `pages` command group lets you render every stored page to a picture, but it has no way to see how the pages connect or to try the touch panel. A designer who wants to know which page a button or an SPG statement leads to has to read the page text by hand. They also cannot check that touching a point on a page does what they expect without flashing the module. Two things are wanted, both working over the open project's image. The first is a readable map of which page leads to which, in plain text and as a Graphviz graph. The second is a way to replay a sequence of touches, including going back, on a chosen stored page, with each result printed and the final screen saved as a picture if asked for.

Right now the pages group offers render, import and a few others. Render parses `--size` inline with a regex, accepting WIDTHxHEIGHT with each part from 1 to 8192. On a bad value it calls `cli.Fail` with exit code 2 and returns. It then builds the workspace and draws each stored page on a fresh screen into page1.png onward. Nothing in this command file tells a user how pages chain together or how a touch would act on them.

I want two new subcommands, flow and touch. Touch needs the same screen-size validation as render, so I'm pulling that parsing out into a helper, `ScreenSize`. It returns false after calling `Fail`, which lets both callers return early. The bounds and the message stay exactly as render has them. Splitting it out is better than copying the regex into touch, because otherwise the two limits could drift apart.

Flow is thin. It starts a session, builds the workspace, and hands the ROM and settings to `BuildPageFlow` from editors/page_flow.h. It then prints `FlowText` or `FlowDot`, converted from GBK to UTF-8 because page text is GBK. CLI11's `IsMember` restricts `--format` to text or dot, so the code only has to test for "dot". I'm deliberately not computing the graph here. Working out which zones 129..256 and which SPG statements name which page belongs beside the page model, where it can be tested without a CLI.

Touch takes positional tokens. Each is either "back" or X,Y with up to five digits per coordinate, and anything else fails with exit code 2 and names the bad token. I parse every token before starting the session. That way a typo fails fast and never touches the workspace. "back" gets stored as the sentinel pair (-1, -1); the regex forbids a minus sign, so no real point can collide with it.

For each point I press and then release at the same spot. I print either the described touch or "no zone at X,Y". For back, I print the page it returns to, or a note that there is no jump to return from. The preview draws on a `PixelBuffer` attached as the surface. After the run I write a PNG only if `--out` is given, and then detach the surface by setting an empty `Framebuffer`, the same way `DrawStoredPage` does. The starting page text comes from settings at `PageTextKey(o.number - 1)`, and `PageNumber` handles the range check as it does elsewhere.

The touches only make sense if BTN keeps its key code, so that read now comes from the following integer instead of being dropped. The page-drawing sequence (reset colours, offset, clear, run) is now shared through stored_page.h, so the preview and the renderer draw a page identically.

Tests should pin several things. A bad `--size` or a malformed touch should give exit code 2 before any workspace work. "back" with no prior jump should print the no-jump line. A press outside every zone should print "no zone at X,Y". Flow's dot output should start a digraph, and its text output should list an edge for a known BTN or SPG. Finally, a touch run with `--out` should produce a PNG matching the page that was reached.